Several source files each carry their own private copy of the same small text routines: hashing to hex, base64, UTF-8 decoding. The copies can drift apart and are hard to test one at a time. These routines should live in one shared place, with every caller's output unchanged.

Here hash64 computes a 64-bit FNV-1a hash by hand, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. It then formats the result as sixteen lowercase hex digits with snprintf into a 17-byte array. That is why the file includes cstdint and cstdio. The HTML writer has its own base64, and the escaping code has its own UTF-8 decoder. I'm moving these into shared text helpers, so hash64 becomes text::fnv1a64 followed by text::hexDigits, and the local includes go away in favour of digest.h. I keep hash64 itself, with its comment, because the GUID code calls it by that name.

The point that matters is byte-for-byte equal output. Names built from these hashes probably show up in saved output, so any change would be visible. hexDigits has to give exactly sixteen lowercase digits with leading zeros, like "%016llx". A test should pin fnv1a64("") to 0xcbf29ce484222325 and check a short known input. It should also check that values with leading zero nibbles still come out sixteen characters long. The algorithm include may also be needed for the rest of the file, so I leave it in for now.